Applying a pass filter to a large document is slow, and the time grows quickly with grid size. Much of the cost goes into working out the filter weight for each cell of the second image: a square root and a weight evaluation per cell, with most weights evaluated more than once. The multiplication pass also reads the grid cell by cell through the general accessor. I want the filter to run noticeably faster on large grids, using both cores where that helps. The result must stay exactly the same, value for value, including the cells that are explicitly set to zero.

Right now PassFilterAnwenden builds a `gewicht(i, j)` lambda. Each call takes the square root of i² + j², divides by `diag`, and calls `PassGewicht`. The first loop runs over i ≤ h, j ≤ k and scales z(i, j) and z(mx − i, my − j). Then three cells are zeroed. The second loop runs over i < h, j < k and scales the other two mirrored cells. Each weight therefore serves up to four cells, but it is computed afresh in both loops. Where i and j are both within min(h, k), w(i, j) and w(j, i) are also the same number, because i·i + j·j is symmetric and gives the identical double. So a lot of the work is repeated.

My plan is to fill an (h+1)·(k+1) table once, row-major with stride k+1. For rows i ≤ k I compute only j ≥ i and copy the rest from the transposed entry. That copy runs over i from 1 to min(h, k) and j < i, so it never reads outside the table. The fill splits its rows between two threads through the existing two-part helper. Rows cost unevenly: a row below the diagonal skips about i entries. So an even split would be lopsided, and I put the cut at int(0.7·h), which still leaves most of a square grid's work in the first part. The two threads write disjoint rows, so they need no locking. The mirroring must run after both parts finish; I assume the helper joins before it returns, which I should confirm. I also need to check that `PassGewicht` only reads `rec` and is fine to call from two threads at once.

For the application loops I take `z.spalte(i)` and `z.spalte(mx − i)` once per i and index them by j and my − j. This assumes a column holds its y values contiguously, as the other filters already rely on. The loop bounds, the order of the multiplications, and the three zeroed cells all stay as they are. Since every weight is produced by the same expression as before, the output should be bit-identical.

Edge cases are small grids where h or k is 0. With h = 0 the cut is 0, so the first part is empty and the second covers row 0. Non-square grids, where h > k or k > h, exercise the rows that are computed in full. A test should run the filter on square, wide, tall, odd and even sizes, plus tiny grids. It should compare every cell exactly against a reference that evaluates the weight per cell as the present code does.